The headless runner's options carry fields that only the tests and the startup benchmark use: an inline script text, a separate media folder, and a settable per-pass callback. These test conveniences make the production interface wider than the program needs. The runner should take only what the command line gives it: a script file, a trace switch, a board folder and a seed. Tests should still be able to feed scripts, point at media and watch each pass.

Today `HeadlessRunner::run` starts from `options_.scriptText` and reads `options_.scriptFile` only when that field is non-empty. It scopes `platform::setProgramFolder` to `options_.mediaFolder`, and after every pass it calls `passHook_` if one was set through `setPassHook`. The program probably never uses the inline text, the media folder or the hook. They exist so that tests and the benchmark can run without a script file on disk and can observe pacing. I want the runner to always read the script file, and to fail with `kBadScript` and the "cannot read the script" message when it cannot. I want to drop the media-folder scope and replace the `std::function` member with a protected virtual `passPlayed(uint32_t)` that does nothing by default, plus a virtual destructor. A subclass in test support can then hook in and also set the program folder and write the script itself. That keeps `<functional>` and the test-only fields out of the shell header.

One edge case changes: an empty `scriptFile` now tries to read an empty path and reports it as unreadable instead of using inline text. Callers must always pass a file. The tests move to a helper, `runHeadless` with a setup struct, that writes the script into a temporary folder. The benchmark's fork-based start-up also writes its quit script before running. Tests should still pin down that a missing file gives exit code 2 with the path in the errors, and that `passPlayed` sees every simulated pass time.